When logs are collected and zipped, the log folder is walked several times in a row: once to count everything for the system report, once more for the staged backup copy inside it, and again for the room check whose listing the zip then reuses. On a large log folder this repeats slow disk work. The counts in the report can also drift from what the archive actually packs. I want the log folder read once per run, with the report's figures, the room check and the zip all drawing on that same reading. The system report must still end up in the archive.

Today zipAndSendLogFiles calls stageSystemReport(output) first. That function calls CSystemReport::tally on m_logsFolder + backupCopyFolder and again on m_logsFolder for the report text, and each call walks the disk. Then checkRoom builds its own CArchiveSpace(m_logsFolder), which is a full recursive walk through CDirIterator. A qScopeGuard moves that listing into the `walked` out-parameter, and zipper.useListing then takes it. So one run walks the log folder three times, counting the backup subtree twice. Because checkRoom's walk comes after the report is written, system.txt is picked up there, and that is why it reaches the archive.

I'll build one CArchiveSpace in zipAndSendLogFiles, before the report, and pass it to both stageSystemReport and checkRoom. CArchiveSpace gets a tally(under) that counts the regular files in its listing whose relative path starts with a given prefix. With an empty prefix it covers the whole folder. That replaces both disk tallies. m_logsBackupFolder lies outside the log folder and keeps its own CSystemReport::tally. checkRoom then no longer owns the walk, so the scope guard, the QScopeGuard include and the CDirListing out-parameter all go. The caller hands space.takeListing() to the zipper only when roomy. In the header a forward declaration of CArchiveSpace replaces the CDirListing include, and the comments on checkRoom and stageSystemReport need rewording.

One catch comes with moving the walk earlier. The report file is created after the listing exists, so neither the bound nor the zip would know about it. I considered walking again after writing it, but that defeats the purpose. Instead CArchiveSpace gets addMade(path, size), which adds a regular-file entry to the listing and recomputes the bound. The constructor's accounting therefore moves into a measure() helper that resets recordBytes, entryCount, files and dataBytes before summing, so calling it twice double-counts nothing. stageSystemReport calls addMade with the name it actually wrote under, which may be system.txt or system-N.txt. It only does so on a successful write, so a failed or skipped report leaves the listing untouched. To have that name at hand, the loop builds it separately from the path.

Some edges need care. When the log folder is missing, stageSystemReport still returns early, and the space is simply an empty walk, which is no worse than checkRoom walking it before. The report text is computed before the file exists, so the whole-folder count still excludes the report itself, as it did before. The prefix match is plain startsWith on encoded bytes, so backupCopyFolder probably needs a trailing separator, or a sibling with a longer name would be counted too. I should check how it is defined. The new tally counts only S_ISREG entries. Whether CSystemReport::tally treated symlinks or other entries the same way still needs a look, so the staged and left-out arithmetic stays consistent.

CArchiveSpace's header now has to include CSystemReport.h for TTally, and its source needs sys/stat.h for S_IFREG and S_ISREG. The listing must offer an addMade on CDirListing and a pathView for the relative path. Both are probably there or added alongside, and I'll need to confirm.

The test for CArchiveSpace should pin several things. tally() gives the file count and the summed bytes, including a file counted in through addMade after the walk. tally("sub 0/") counts only that subtree. When the zipper gets takeListing(), the made file ends up in the archive. The existing bound and estimate checks must still hold with that extra file present. An extra data row with noise written as system.txt after the walk covers this, and the empty-folder row keeps guarding the case where no archive entries exist.